When the director types something that is not a number in a setup field, such as "nove" for the rounds, "Genera Torneo" currently lets a conversion exception escape. The director sees no message, and the caller has to catch the exception itself. Instead, the command should end quietly and consistently. It should show one message box with the conversion text ("'nove' is not a valid integer value.", caption "TavolarioV22"), report that nothing was generated, skip the question about saving the files, and leave the movement exactly as it was. The tests should also follow the tournament state's new grouping of movement data.

Right now the test for a bad rounds field expects `generateTournament` to throw `ConversionError`, with no messages or questions recorded. The movement lives in two loose members of the tournament: `MovementSize`, of type `MovementSizeRecord`, and `movement`, the `MovementTable`. The generator now writes into a grouped `movement` that holds `kind`, `size`, `table` and `addedRound`, and results go through `results.size`. So every test that reads the size or the grid has to use `t->movement.size` and `t->movement.table`, and compare against a default `MovementSize`.

For the conversion failure, I want the command to own the outcome instead of leaving every caller to wrap it. The refusal paths already return `GenerationOutcome::NotGenerated` after showing their message. A bad number should end the same way: return `NotGenerated`, show exactly one message carrying the conversion text with the "TavolarioV22" caption, and never reach the save question. Keeping the exception and catching it in the UI is the other route the code suggests, but it spreads the handling across callers. It also makes the test unable to state what the director actually sees.

One detail I want the test to pin down is that the conversion case shows only that single message. It does not show the refusal message followed by `kNotGenerated`, which is what the refusal cases assert. The test should also check that `questions` stays empty and that `movement.size` is still the default, so nothing is half-written before the failure. The refusal test keeps checking that both the size and the table are unchanged and that `progressPosition` stays 0.

The tests now include `core/commands/tournament_commands.h`, probably because the catching or the message text lives in that commands layer; I still need to look at where exactly. The support header is now included as `test_support.h`, which needs the build's include paths to match.